The timer component keeps a raw timer id from the window manager and has to stop it by hand through a kill call. If that bookkeeping is missed, or the component goes away on an unusual path, a tick can outlive the object it calls back into. The timer should stop whenever the component drops it, on every path.

Today TTimer holds a TTimerId, FTimerId. StopTimer checks for zero, calls WM().KillTimer and clears the id. UpdateTimer stores whatever SetTimer returns. Running() tests for a non-zero id. The window manager is moving to token-owned timers: SetTimer returns a [[nodiscard]] TRegistration, and KillTimer becomes private, so this class has to switch over. I'll include Scope.h and hold a TRegistration FTimer. StopTimer becomes FTimer.Reset(), UpdateTimer move-assigns the new token, and Running() tests bool(FTimer). Destruction then cancels the timer without any explicit call.

Edge cases: the window manager's comment says a tick may reset its own token, so a Timer() handler that disables the timer or changes the interval, which calls UpdateTimer, has to stay valid. Assigning over a live token has to release the old timer; StopTimer already runs first anyway. Tests should check that Running() follows Enabled and Interval, that a timer disabled inside its own OnTimer stops, and that freeing the component stops further ticks.